blur_warp accepts a segment far longer than the frame, and a single node can then take far more time than any useful result needs. The present cap is four times the frame's longer side, and it cuts segments silently, so nobody learns that the definition was changed. Segments should instead stop at the frame's longer side, since a zoom towards the centre fits within it and anything longer only repeats tiles or mirrors or adds black. Whenever a segment is cut, the node should give one warning, whether or not subpixel shifting is on.

In blur_warp_line, each pixel's segment from its start point to its end point is scaled by the frame size into EX and EY. If the larger of the two exceeds `limit`, the segment is scaled down proportionally. Today `limit` is 4096 × (4 × max(pw, ph) + 16), and nothing records when this happens. A pixel takes one sample per pixel of its segment, so the cost of a frame is about its pixel count times the allowed length. A factor of four on that length buys nothing visible: past the frame's longer side, samples only repeat through tiling or mirroring, or fall into black. A zoom towards the centre never needs more than that side. I'm dropping the factor so `limit` becomes 4096 × (max(pw, ph) + 16) and the comment states this bound on the work. The other long-range nodes in this work follow the same rule: dir_blur's kernel limit and the outline shapes' side count are both held to the raster's longer side, each with a note.

The warning has to come from the node, not from each pixel, or one frame would produce thousands of messages. blur_warp_line only receives the node and runs inside run_own_pixel_loop, possibly on several threads. So I'm adding a file-scope std::atomic<bool> that a line sets with a relaxed store whenever it caps a segment. blur_warp clears the flag before the loop and checks it with exchange afterwards. The exchange reads and clears in one step, so a later call starts clean. A per-node field would need a place to keep it, and a global flag is enough as long as two blur_warp nodes are not evaluated at the same time. I still need to check whether evaluation ever overlaps like that.

There are two paths in blur_warp. When shift is 0 the loop runs directly and returns. Otherwise the subsampled path scatters the planes, runs the loop, and gathers the results. I'm wrapping the loop call and the check in one lambda, `run`, and using it on both paths so the subpixel case also reports. If that path calls the loop more than once, each capped call gives its own warning. The message reads "blur_warp: segments longer than the frame's longer side are cut to it."

A test should use a flat image with a segment of (1<<30, 1<<29), far beyond the frame. For both subpixel settings it should check that the warning appears and that every output stays within 1 of the flat value, since a cut segment over a tiled flat image stays flat. A second run with a segment within the frame should produce no blur_warp message at all.